The benchmark that times an hour's export against sox cutting the same hour fails to give a fair comparison for Opus logs. The installed sox cannot read Opus at all, and forcing it through its sndfile handler does not help, so the Opus reference run either fails or measures nothing useful. The Opus case needs a working reference that decodes the log and trims the same hour, so its wall-time ratio against our export means something. The header comment should say how the Opus reference is produced.

Today every format's reference is a single `QProcess::execute("sox", soxArgs)` with the log, the output WAV and `trim kLeadSeconds exportSeconds`. For Opus, the code prepends `-t sndfile` and hopes sox reads the file through libsndfile. This sox has no Opus reader, so soxCode comes back nonzero or the output is empty. The ratio for Opus then compares our export to a failed process. The root cause is the missing decoder, not the argument order.

What I want is for opusdec to decode the log to raw PCM and pipe it into sox, which then trims exactly as it does for the other formats. A pipe needs a shell, so I keep a `program` variable that defaults to "sox" and switch it to "sh" with a `-c` command string for Opus. Then the timed lambda just runs `execute(program, soxArgs)`. That keeps the timing around the whole decode-and-trim step, which is the fair counterpart to our export, since ours also has to decode.

Because the decoded stream is raw, sox must be told its shape. I pass `--rate` with the log's `rate` to opusdec so it does not resample to its 48 kHz default. Sox gets the same rate, signed 16-bit, one channel. That assumes the recorded log is mono 16-bit, which probably matches what the recorder writes, but I should check it against the recording setup. Paths go in single quotes. That is enough here because the paths come from our own temp directory, but a path containing a quote would break the command. The file header comment needs to mention the opusdec pipeline. A check worth keeping is that soxCode is zero for Opus too, and that the Opus reference output lasts the expected hour.